If an engineer types the band limit key in the wrong letter case, for example "Limitup" instead of "LimitUp", that side is treated as not stored. The limit they meant silently becomes no limit. A key that differs only in case should make the band unusable, and the refusal should name the slip.

Today BandLimits::fromStored gets only the two optional values read under the exact names LimitUp and LimitDown. A key stored as "LIMITDOWN" reads as std::nullopt, and with nothing stored the band stays open. I want a third parameter carrying the keys that differ only in case, which SettingsStore::misspeltKeys() already reports. Defaulting it to an empty list keeps other callers as they are. frmTerminale::Form_Load has to pass it. I match each key case-insensitively against the two names and ignore anything else, so a misspelt unrelated key such as "comm" leaves the band standing. A misspelt side is closed even if the correct key is also present. The early return for an open band must also check that nothing was misspelt.

The refusal messages join with "; ". A value that is not a whole number still comes first. Tests should cover "Limitup" alone, "LIMITDOWN" beside a good LimitUp, a misspelt key next to the right one, a misspelt key combined with a bad value on the other side, and an unrelated misspelt key. Each should check the named text.